Players on phones, tablets or with a game pad have no way to steer today: only the keyboard's Left and Right arrows move the player. Tilting the device sideways, or pushing a pad's stick, should steer the same way the arrows do, so that the game is playable without a keyboard.

The web bridge already passes commands, focus loss and the notice closing into the host through EMSCRIPTEN_KEEPALIVE functions such as vz_command and vz_focus_lost. Each converts the milliseconds with At and hands the resulting NextWake to Sleep. No entry point carries a tilt or stick value. The host side gains Host::Leaned with a Lean of Tilt or Stick, so the bridge needs one more export. I give it a small integer kind, 0 for tilt and anything else for stick, plus the raw value and the time. It follows the same At and Sleep pattern, and the JavaScript caller stays simple.

I keep the interpretation of degrees versus the -1 to 1 range out of the bridge. The steering thresholds live in the host, which turns leans into key presses and releases with their own stamps. So the bridge passes the value through untouched. In the host tests I want to pin down three things. A tilt holds Right while the device stays leaned and lets it go once the lean is small enough. A stick press of Left is released on focus loss and pressed again by the next lean. The recording shows down and up entries for code 39 and a down entry for code 37.